The form window class and the classes around it mix naming styles. Our own member functions are lowerCamelCase (build, unit, outerRect, menuTriggered), while other code expects UpperCamelCase for project methods. Because of this, project calls and Qt calls look the same, and new code follows whichever neighbour it copies. I want the window's public and private methods, and the engine, unit and helper calls it uses, renamed to the UpperCamelCase convention. Nothing should change at runtime. Qt virtual overrides and anything reached by string name, such as the dragStarts property, must keep working as before.

FormWindow currently names everything the project defines in lowerCamelCase: build, buildMenu, stackControls, wireControls, redock, unit, units, outerRect, setOuterRect, embedInto, title, setTitle, menuAction, menuIndex, buildPopup, menuTriggered, raiseWindowEvent, pressEnter, handleFileDrag, takesDroppedFiles, startDrag, and the small accessors such as def, id, client, closing, creating, tag and dragStarts. It calls into other classes the same way: FormEngine::instance().deliver, run, window, scheduleDestroy; Unit's def, widget, id, create, showIfVisible; ListViewUnit's tree; and the free helper toQColor. I'm moving all of these to UpperCamelCase together. That lets a reader tell at a glance which calls belong to the project and which to Qt.

The line I must not cross is Qt's own virtuals. closeEvent, changeEvent, showEvent, hideEvent, resizeEvent, moveEvent, keyPressEvent, dragEnterEvent, dragMoveEvent, dropEvent and eventFilter are overrides. Renaming them would leave the override keyword to catch only some of it, and would quietly break dispatch if override were missing anywhere. They keep their names. So do direct Qt calls like setPalette, raise and setTabOrder. The private helper handleFileDrag is a different case: it is ours, so it becomes HandleFileDrag, even though the Qt drag handlers that call it keep their names.

One name can't follow the simple pattern. unit(UnitId) would become Unit(UnitId), and inside the class that would shadow the Unit type. Every Unit* declaration in the member bodies would then break, or mean the wrong thing. I'm calling it FindUnit instead, which also says what it does: a lookup that may return nullptr. Units() has no such clash, and neither do Def() or Id() against the def_ member and the WindowId type. The Q_PROPERTY keeps its property name dragStarts and only switches its READ accessor to DragStarts. Anything that reads the property by string, probably tests, goes on working.

This can't be done in one file alone. The header's declarations move with the definitions. The property accessors in the neighbouring source file, with requireUnit, windowProperty, setWindowProperty and the menu property functions, call FindUnit, OuterRect, SetOuterRect, Tag, Title, SetTitle, MenuIndex, MenuAction and Def. They also use the renamed TextOf and NumberOf helpers. StatusBarUnit's Create, Place, SetPartText, PartText and PartCount, and the base Unit's Attach, Def and Widget, change with it. Some helpers stay as they are for now: fromQString, toQString, the anonymous dropHandlers, and free functions like engine and requireUnit. I'll leave those rather than widen the change. Other callers of FormEngine and Unit across the project still need a look, and the compiler will point out every one I miss.

Behaviour has to stay exactly as it is. That covers group boxes created before their contents, tab order in record order, the reverse raise in StackControls, the status bar docking in Redock, and the deferred file-drop handler run through QTimer::singleShot. It also covers the close request, which is ignored when a handler returns 0, and the signal connection, which now points at &FormWindow::MenuTriggered. That is a pointer-to-member connect, so the compiler checks it. Nothing connects it by string name, so nothing can silently drop.

A clean build is the main check. Beyond that, the existing tests should pass unchanged apart from call-site renames. A test should still read the dragStarts property by name through Qt's meta-object and see it rise after a press on the client area. Another should confirm that closing a window still delivers the close-requested event and schedules the destroy. Those two cover the string-based and virtual-dispatch paths that a rename could break without a compile error.